The viewer caps open reports by count: at most 200 in the process and 32 per client address. Count is a poor proxy for memory. A large prepared report costs far more than a small one, yet both count as one. A viewer left open and untouched keeps its place for as long as its session lives, so others get refused. I want the limit set by the memory reports actually hold. Reports from prepared files that nobody is looking at should give their memory back and reopen transparently, at the same page, on their viewer's next request. An open should be refused only when nothing can give way.

Today TakeReportPlace counts places in a process-wide TReportPlaces: a total and a map keyed by ClientKey. It refuses with vwTooManyReports when the total is at its cap and with vwTooManyReportsHere when the address is at its cap. LeaveReportPlace decrements both. Nothing knows how heavy a report is, and nothing ever takes a place back from a viewer that is still alive. An idle session therefore holds its share until it expires. The tests can swap the two integers through SetOpenViewerReportCaps, which returns the previous pair.

Raising the counts would not help. The problem is that a place does not correspond to a cost. So I am moving the accounting to bytes. Each report is weighed once its pages show, via WeighReport called from AttachPreview, using TrepPreviewPages::HeldBytes. The weight has a floor of MinViewerReportBytes, because the preview and objects cost something even when the page estimate is small. The caps become MaxOpenViewerReportBytes and MaxOpenViewerReportBytesPerClient.

Refusing when full is still too blunt, so the fuller answer is to make room. When an open would exceed a cap, reports not looked at for ViewerReportIdleTime are parked, least recently looked at first. When the address itself is past its share, its own reports go first. A parked report's pages go to a temporary file counted against the address's share in rt::TempDiskBudget. The viewer reads them back on its next request and returns to the page it showed. Only reports opened from prepared files can be parked: a template would have to be prepared again, and its pages are not a saved artefact. FParkable is cleared in SetReport and set to Prepared in OpenFile. The bookkeeping is growing, so I am moving it into its own ViewerPlaces.cpp.

Several edge cases follow. A viewer whose session has a request running must never be parked under it. I will tie "running" to the session lock, so a held lock means hands off. If every candidate is busy or not idle, the open is still refused, and the message names the byte limit. Both resource strings change to talk about memory. Reloading can fail, for example if the file was lost or the disk share is exhausted, so a vwReportAside message reports that. When a viewer goes, its temp file has to go with it, and the disk budget has to drop back. Restoring a parked report may itself push the least recently used open report aside, which is correct as long as the reloading viewer is the most recent one.

The caps setter now takes and returns a struct with both byte caps and the idle time. The existing test therefore gets a shared helper that sets caps in multiples of the least weight and restores the previous caps on exit. That test passes an idle time of an hour so nothing parks, and its expected limit names change to the byte ones.

A new test should pin the behaviour down. With room for two least-weight reports and zero idle time, three opens leave two open and one parked. That address's disk use is above zero, and the parked viewer shows no pages. A BeginRequest on that viewer brings it back at page 2 with identical saved bytes and parks the second report, while the newest stays open. With one session's lock held, another open parks the first report again. With every open session locked, a further open is refused with the byte limit named. After all viewers close, open and parked counts and the disk use are zero.